The serial speed choices (1200, 2400, 4800, 9600, 19200) are spelled out by hand in several dialogs: the PC speed and the device speed in the setup dialog, and the speed picker in the connection dialog. Each copy can drift from the speeds the line-format layer actually understands, and adding a new rate means finding every list. I want every speed drop-down to show the same entries, taken from the one place that defines the supported speeds. The device list should keep its leading "---" entry.

Today makeList in TForm5 takes an initializer_list of char16_t strings and adds each one to a fresh QComboBox through qs, then clears the selection with setCurrentIndex(-1). ComboBox2 gets a literal list of five speeds, and ComboBox3 gets the same five with "---" in front. TForm2 builds its own speeds QStringList from QStringLiteral entries. That makes three hand-kept copies, and none is tied to the speed table in the config layer. The line-format code probably already exposes speedWords() next to speedText(). A shared helper, speedItems(), can live in the dialog-helpers header and turn those words into a QStringList.

I want makeList to take a QStringList so a computed list can be passed straight in. Keeping a second overload for the initializer_list means the other literal lists (ports, parity, and the rest) need no change. That overload just builds a QStringList and forwards to the first. For ComboBox3 I build QStringList{qs(u"---")} + speedItems(). This keeps "---" at index 0, so an index byte still selects the same entry as long as speedWords() returns the same five speeds in the same order. I should check that ordering, because the code that maps device bytes to combo positions probably assumes it. addItems followed by setCurrentIndex(-1) still leaves no selection, as before. The helper file needs QStringList in its header and the LineFormat include in its source. TForm2 drops its local speeds list.

A test should check that speedItems() lists exactly the speeds from speedWords(), slowest first. It should also check that ComboBox2 in both dialogs and ComboBox3 (after "---") show those items with no selection at the start.